When the carver reuses the footer memo for a stretch it already classified, that stretch was often scanned a full window earlier, so its bytes have usually left the cache. Today every prefilter hit is remembered, and most are false positives. The replay path then waits on memory for each block, which makes repeated footer searches over large inputs slower than they should be. The goal is a faster replay: fewer useless remembered positions, and memory requests made early enough to hide the latency. Carving results must stay exactly the same.

Right now `memoBlock` copies every position from `memo.m_scratch` into `block.flags`. That means each prefilter hit is kept, whether or not any signature could start there. Later, when `carve` gets a hit from `memoFlags` for `[x0, x1)`, it issues `__builtin_prefetch` for all of those flagged bytes and then handles them straight away. Those prefetches come only a moment before the loads they are meant to cover, so they hide very little. And since most flags are blur from the prefilter, many of the fetched lines turn out to be useless.

I plan to fix both parts. The first is to drop useless flags when the memo block is built. A flag at q is anchored by the group chains in `m_pairGroups`, indexed by the byte at q and the byte after it, and in `m_byteGroups`, indexed by the byte at q alone. For each group I take the 16 bytes at `x - group.offset` and ask `group.common.misses`. If every group in both chains misses, no member can match at that position. The argument that dropping it is correct rests on every later call seeing the same bytes there. A header that a call's own buffer cuts off can only match less, never more. When the window is not fully inside the area, either because `x < group.offset` or because fewer than 16 bytes remain, I keep the flag, because I cannot prove a miss. The pair lookup also reads `view.area[q + 1]`. I still need to check that a flagged q always has one more byte inside the area, whether through padding or through how the prefilter bounds its hits. If it does not, that read needs a guard.

The second part is to prefetch one step ahead rather than for the current step. A new `memoPrefetch` walks the memo blocks that cover `[x1, min(x1 + step, xEnd))`. In each block it uses `lower_bound` to find the flags in the needed range and prefetches `data + x` for each one, but only when `x < size`. It stops as soon as it reaches a block outside `m_firstBlock`..`m_firstBlock + m_blocks.size()`. So the next block's lines arrive while the current block is being processed. `lower_bound` depends on `block.flags` staying sorted. That should hold as long as `m_scratch` is ascending, since I only append in order, but I want to confirm it. The first block has no earlier step that could have prefetched it, so when `x0 == 0` I keep the old prefetch-all over the current flags.

I prefer this over just prefetching harder in `carve`. Dropping flags at build time means each later replay does less work, and fetching one step ahead actually overlaps the memory wait with useful work. If the next step is not memoized, `memoPrefetch` simply returns. Nothing breaks; that block just gets no early fetch.

Anything that relies on `block.flags` being exactly the prefilter's output will now see a subset. `memoFlags` and its returned count `n` need a look to make sure nothing assumes the full set, for example to check the memo's consistency against a fresh `m_filter.scan`.

The tests should check that carving output is identical with the memo enabled and disabled. They should cover headers that sit close to the start or end of the area, where the flag must survive, and positions where every anchored group misses, which should be dropped. They should also cover inputs whose size is not a multiple of `step`, inputs that span several memo blocks, and a last step whose prefetch range runs past `xEnd` or past the memoized blocks. That last case should confirm no address beyond `size` is ever touched.